Videos whose recorded camera date is missing or wrong cannot take that date from the file's own creation timestamp, which is often the only reliable record of when they were shot. Users want a way to use a selected video's creation date as its camera date. The original file must stay byte-for-byte unchanged, and the result must land in storage like other date edits.

The video date tests already cover the edit flow. A selected video is processed by a background job that writes an output under the storage directory with the video's name. A file that is not a video is still named and leaves no temporaries behind. What is missing is a source for the date that comes from the filesystem instead of the user or the container metadata. I want an action on the dialog that reads the selected file's creation time and feeds it into the same writing path. Reusing that path means the copy-to-storage behaviour and the cleanup of temporaries come along unchanged, and I don't build a parallel writer. The dialog probably also needs a menu entry or handler wired to that action.

The test sets a known creation time on a fixture video with FileDates::setCreationDate and selects it. It triggers the action and waits for the jobs. Then expectWritten checks the two stored timestamps, "2019:07:08 09:10:11" and "2019:07:08 00:10:11". The second looks like a UTC form of the local time, but that offset comes from the fixture's timezone, so I need to confirm it. The source file's digest must still match its original bytes, which proves only the copy in storage was changed. Setting the creation date can fail on some filesystems, so that step is an ASSERT and not silently skipped.